Several display files lock Allegro's X connection by calling Allegro's private lock macros directly around each Xlib call. That ties our code to an Allegro internal in many separate places. We want one shared way to take and release that lock, used the same everywhere, with unchanged behaviour: the window, the scaled picture and the timing child work as before.

Right now the timing loop in time_frames, the window-sizing wait in run_scaling_child, open_game_window, and the start, stop and place functions for the scaled picture all bracket their Xlib calls with XLOCK and XUNLOCK. Those macros come from Allegro's internal Unix header. Their exact expansion probably depends on how Allegro was built, and every caller copies the same dependency. I want the lock behind one small header with plain lock and unlock functions. Then any adjustment to how we lock happens in one place, and call sites read as ordinary function calls. I'm keeping explicit lock and unlock pairs rather than a scope guard, so each call site keeps its shape. That includes the early return in start_scaled_picture when no render format is found, which must still unlock before returning.

Every XLOCK and XUNLOCK in the display code has to move over in the same step. Mixing the macro and the wrapper would make the pairing hard to check, so I still need a grep for any others. The lock must keep the same reentrancy and thread behaviour as the macros. A test should check that starting, placing and stopping the scaled picture and opening the window still work without deadlock. It should also cover the path where the render format is missing, to confirm the lock is released there.